The Qt platform tests are long for what they check. Each message-box property, settings read and file operation has its own assertion. Two separate settings tests both begin by wiping the program's key and work on the same store. The file-system test spells out the same accented path twice. The suite should read as a handful of dense scenarios without losing any behaviour it checks today. The font chooser also clamps an asked-for size of 30 down to 24, but nothing pins the size range it offers. That range should be checked too.

The platform tests work, but they are long. The message-box test checks icon, window title, text and buttons in four separate assertions. Two settings tests both open with `QSettingsStore().DeleteKey()` and exercise the same store. The first writes "Last directory" and "New message Font", reads them back through a fresh store, and deletes the key twice to see the second delete fail. The second plants "Always on top" in the organisation's own file and confirms the program never reads it. `FileSystemAsTheHandlersSeeIt` repeats the accented file name and runs a row of one-line checks on "Backup" and "b.CUT". The editor, create-CUT and CLI test files are getting the same treatment: related facts joined into one comparison. I want this file to match.

The joining has two forms. When the values are strings, I concatenate them with "|" and compare against one expected string. That keeps the failure message useful, because gtest prints both whole strings and the differing part is easy to spot. For the optional results of `store.Read`, I use `value_or("?")` so that a missing value shows up as a "?" in the string instead of needing a separate check. When the checks are booleans or mixed types, such as `icon()` and `standardButtons()` or the chain of delete, create and rename calls, I join them with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer says which part broke. I accept that for steps that nearly always pass or fail together. The "|"-joined form is still better wherever the values are text.

The two settings tests become one, in this order. First the organisation value is planted, the key is wiped, and the test confirms the program's key holds nothing. Then the organisation value is removed. After that comes the write, read-back and delete-whole sequence. The order is sound because the key is already empty when the writes start, which is the state the old first test set up with its own `DeleteKey`. The test still ends by checking that a fresh store can no longer read "Last directory".

I have to keep short-circuiting in mind. In `EXPECT_FALSE(Read(...) || DeleteKey())`, `DeleteKey` only runs if the read found nothing. If the read wrongly returns a value, the assertion fails anyway, so nothing is hidden. In the file-system chain, a failed `DeleteFile(accented)` would skip both `CreateFolder` calls. The later `FolderExists(folder + "Backup")` would then fail as well, so the error still surfaces, just with an extra knock-on failure. The rename chain has the same property: "b.CUT" being replaced, deleted, and then not deletable again are still all asserted. The final listing of "a.txt" and "C.cut" stays unchanged as the end-to-end witness.

The new coverage is the font chooser's size range. It is built with size 30 and already reports "shown 24", so the spinner clamps, but the bounds themselves are never checked. I encode both bounds as `minimum() * 100 + maximum()` and expect 824, meaning 8 to 24. That is one comparison that still fails if either bound moves. A short comment records the intended range.

Nothing outside the tests changes. The message-box expectations stay the same: the CR-LF in the text becomes a plain newline, the title is "Quillon", the only button is Ok, and `MsgIcon::None` gives `NoIcon`. Renaming the settings test to `SettingsAreReadAndWrittenWholeAndOnlyUnderTheProgramsOwnKey` may affect any test filters that name the old tests, so those probably need a look.